In a drop-down-list combo box with ShowMatchText and without AllowClearKey, cut already refuses to remove characters from the matched text. The Delete command still removes them: both the edit's context-menu Delete and ClearSelection do. The matched text should stay whole for every way of deleting unless AllowClearKey is set.

Today the combo box's WMCut override returns early when FShowMatchText is set, the style is csDropDownList and FAllowClearKey is off. Otherwise it calls the base cut. The Delete path has no such hook. ClearSelection is a plain non-virtual method on the edit that deletes the selection directly. The context-menu Delete action probably goes straight to the line edit's own handler. So a selection inside "Banana" can be cut nowhere but deleted freely. I'll turn the edit's ClearSelection body into a protected virtual WMClear, alongside WMPaste and WMCut, and make ClearSelection an inline call to it. The context menu's Delete action then needs to be rewired to ClearSelection the same way Cut already is.

In the combo box I'll pull the three-part condition into a private KeepsMatchText so that WMCut and a new WMClear override share it. That stops the two overrides from drifting apart. The test should use the match-text case. It selects part of "Banana", calls CutToClipboard and ClearSelection, and expects the text unchanged. The existing AllowClearKey case still has to clear the value.